The K/D ratio column in the rankings CSV export prints large values in exponent form: a player with many kills and no deaths shows "1e+05" where zelkam-cli's JSON output has "100000.0". The CSV should write the same digits as the JSON, so the two formats agree and spreadsheets read the value as a plain number.

Today rankingCsvRecord writes a Kind::Ratio cell with plain std::to_chars. That is the shortest form that round-trips, and for large or tiny doubles it can switch to scientific notation. For 100000 it gives "1e+05". The ".0" suffix check treats an 'e' like a '.', so nothing is appended, and the cell reads "1e+05". A K/D that high probably comes from a player who was never killed, so this is a real case. I keep the shortest-digits behaviour but pass std::chars_format::fixed, which still uses the shortest round-trip digits without an exponent. After that, only a missing '.' means the value is whole and needs ".0".

Fixed notation of a large double can run to roughly 309 integer digits, so the 32-byte buffer is too small and I make it 400. Very small ratios come out as long runs of zeros, which is acceptable. The header comment should describe the fixed notation. The cell test should pin 100000 to "100000.0", alongside the existing cases "2.0" and "0.08".